The wipe dialog has no way to turn the loaded pattern into a matte video. A user wants to render the wipe as a grey matte at the card's frame size, from the preview's context menu, with the export's progress and Cancel. Today the matte can only come out at the pattern's own size.

Right now RenderMatteVideo takes a QWidget parent and builds its own TermometerDialog over it. It always sets the matte's width and height to the pattern's. The wipe dialog already runs exports through RunExport, which hands an ExportProgress to the writer and holds the window still. For the matte to use that same flow, the function should take the ExportProgress directly rather than making a second dialog. So the header forward-declares ExportProgress instead of QWidget. The request also needs a frame size so the matte can match the card. I add frameWidth and frameHeight. If either one is zero or less, the pattern's own size is kept, so existing callers that never set them behave as before. The pattern is meant to be scaled to the frame size; I should check that RenderMatte really scales rather than crops.

The dialog's new menu action fills the request from Device's frame size. The existing test now passes a TermometerDialog as the progress. A test should also check that a nonzero frame size sets the output dimensions, and that 0 x 0 keeps the pattern's size.